Setting the device context on the TeX renderer deletes and recreates every GDI font and the brush each time, even when the font has not changed. An owner that sets the DC before every item therefore churns GDI objects for nothing. Setting the same font again should make nothing new.

Right now TTEX::UpdateFonts fills mainLogFont_, indexLogFont_ and symbolLogFont_ from the current font and recomputes sizes. Then, if fontsCreated_ is set, it calls DeleteFonts and always calls CreateFonts. Handle churn therefore follows every call, and SetDC probably reaches UpdateFonts. I want to remember the three LOGFONTW structures and the LOGBRUSH that the handles were actually made from, storing them in CreateFonts. UpdateFonts then returns early when fonts exist and all four descriptions compare equal byte for byte. I use memcmp because the structs are plain data and value-initialised, so padding and unused face-name tail bytes compare predictably. The return comes after the log fonts and italic_ are refreshed, so the descriptions still update. It skips the measures_ loop, which is probably fine because the sizes come from the same font.

I also want a read-only MainFont() accessor so a test can see the handle. The test should call SetDC twice with the same DC and check two things: MainFont() returns the identical handle, and SuperOffset stays -35.